Measuring the width of short strings is a hot path in widget layout and eliding, and it costs more than it should even when every character's advance is already cached. For each character the measurer still asks whether the character has an advance of its own, and only then looks up that advance, so plain Latin-1 text pays two checks per character. I want width measurement of already-seen Latin-1 text to be as cheap as possible. The results must not change: the same widths, the same early stop once a limit is passed, and the same fallback to full text layout.

Today `of(text, limit)` walks the text and calls `hasOwnAdvance` on every character. If that fails, it hands the whole string to `m_layout.horizontalAdvance`. Otherwise it adds `advance(c)` and stops once the sum passes `limit`. The byte overload does the same for ASCII. It rejects bytes at or above 0x80 and calls `hasOwnAdvance` plus `advance`. For cached Latin-1 text the work is mostly this classification, repeated on every call, even though the answer is already in the per-font table.

I make the table carry the classification. An entry is non-negative only for a character whose advance is its own width in a text. Every other entry stays -1, whether it is unread or unusable. I write that into the comment on `latin1Advances`, because the fast path depends on it. That only holds if `advance` is reached after `hasOwnAdvance` has passed, and every caller still needs a check. `of` first runs a tight loop over the raw table. It stops at the first character above 0xFF or with a negative entry, or once the sum exceeds the limit. It then continues in a general loop through a helper. The helper returns the cached entry if there is one, otherwise `advance` when `hasOwnAdvance` holds, otherwise -1, and -1 triggers the layout fallback. The byte overload uses the same helper. I convert `limit` to qreal once, and checking `sum <= bound` before each character keeps the early stop the same as breaking after it only while `limit` is not negative; below zero it stops before the first character and returns 0.

A test should pin behaviour to what it was before. It should cover the empty text returning 0, and pure Latin-1 text giving the same width. A character without its own advance, placed first, in the middle or last, must still go to full layout. Text wider than the limit must still return a value above it. Non-ASCII bytes in the byte overload must still go through UTF-8 decoding.